The felt background and the pay table are drawn ahead of time into raw pixel files, at 1x and 2x only. The window then shows those fixed pixels. On screens whose scale is not exactly 1 or 2, such as 1.25 or 1.5, they are resampled and come out soft next to the controls drawn crisply over them. The fine title lettering on the felt suffers most. I want the felt and the pay table to look sharp at whatever scale the screen uses. The art generator should then stop producing these two pictures. It should still produce the card faces, the card back, the banners, the icon, the desktop icons and the contact sheet.

Today the art generator loops over the scales. For each scale it writes the card and banner GIFs. It writes the window icon as a PNG. Through writePixels it also writes background.rgb32 and paytable.rgb32 from cTablePainter::background and cTablePainter::payTable. Each of those is a headerless dump of four bytes per pixel: blue, green, red, then 255. A built-in picture reader in the window then shows them without decoding. Because only the pre-drawn scales exist, any other device pixel ratio means the window scales a bitmap, and the edges go soft.

The cure is to have the window paint these two pictures itself at the device ratio. The alternative the code suggests is adding more scale companions, but that never covers fractional ratios and bloats the resources. So the table painter moves into the UI side as ui/cTablePainter, and the header comment should point there. The title is the awkward part. It used to be drawn into an oversampled grayscale mask and eroded with two one-dimensional minimum passes. It becomes a vector operation: fill the glyph outline, then wear about 1.2 window pixels off it by stroking the path with DestinationOut. This is done on a layer whose corner sits on a whole device pixel, so laying it on the felt needs no resampling.

In this file that means dropping the cTablePainter include, writePixels and its forward declaration of writeFile, and the two writePixels calls. Only the icon PNG remains in that condition. writeFile itself stays, since other writers presumably still use it. The build rules that list background.rgb32 and paytable.rgb32 as outputs or resources probably need a look too. The same goes for whatever reader replaces cBuiltInPicture; the tests now go through cTablePictures.

The tests should pin down that cTablePictures::felt(1) is 600×600 and payTable(1) is 179×206. The rules and outlines the controls line up with must land on the same pixels as before. At a fractional QT_SCALE_FACTOR, the edge-softness measure should show roughly one intermediate pixel per edge, not the two that an enlarged bitmap gives.